When a channel dialog is opened from a channel's "more" menu on the settings screen, the dialog does not keep keyboard focus, because the menu that asked for it closes afterwards and takes focus back. Dialogs opened this way should keep the focus they take.

Right now presentPrompt in SettingsScreenModel does all the work in the same call: it looks up the owned channel, ignores NoPrompt or an unknown channel, and opens the dialog. When a menu item triggers it, that menu is still open. It then closes and hands focus back to whatever opened it, after the dialog has already grabbed focus. I want presentPrompt to post the real work to the next turn of the event loop with a queued invokeMethod, so the menu has finished closing first. The existing body moves into a private showPrompt, and the header comment has to say the opening is deferred. Deferring in the model is simpler than teaching each QML menu to delay its own call. The owned-channel check and the NoPrompt check still happen in showPrompt, at the time the dialog is actually shown.

Because the call is now asynchronous, anything that calls presentPrompt and then expects the dialog to be open at once has to let the loop run first. The screenshot tool's presentPrompt(Rotate) followed by rotate() needs a settle. It also makes sense to capture the channel's menu open there, so the menu and dialog path is exercised. A test should check that the dialog is not open right after presentPrompt returns, that it is open after one event-loop pass, and that it ends up with focus when opened from the menu.